Every conversion and source inspection now works in one place, the program folder. The command line is gaining batch conversion with several jobs at once (--jobs), and parallel runs would trample each other's taken-out files and tool container. Each run should be able to work in its own place. The window's behaviour must stay the same.

Right now runConversion takes the program folder and derives its working locations from it. inspectSource does the same: it writes the default warning picture under the folder's root and clears taken-out artwork through folder_.inPics. That is fine for the window, which runs one thing at a time. A batch with more than one job would have several sessions sharing one set of files. The fix is to pass a WorkFolders value into both entry points and store it on Session. The window keeps its behaviour through WorkFolders::ofProgram(folder).

I'm keeping the existing runConversion signature as an inline overload that forwards ofProgram. That way other callers and tests stay untouched, and I don't have to add a defaulted parameter that would need the folder to compute it. The compression default still has to come last in both overloads. Session gets a second constructor, and the old one delegates to it. Inside runConversion, the tool's container path probably still points at the program folder and needs moving to workplace. Tests should check that two workplaces keep their files apart, and that the old signature behaves exactly as before.